The test helpers that fake another program swapping files mid-run come in two near-copies. One fires at the nth look or open of a name. The other fires only at the nth open relative to a folder, and it matches names its own way. Keeping both means two counting rules to maintain, and a reader has to work out why they differ. I want a single mid-run swap helper that can be told which kinds of calls count toward the nth. The existing listed-swap test should keep swapping exactly as b.txt is opened relative to its folder.

Today the header defines two mid-run swap helpers. SwapsAtNthLook overrides Lstat, Fstatat, Open and Openat, and every one of them calls Met(path). Met accepts a path that equals m_name, or one that ends in "/" followed by m_name, and counts it down toward the nth. SwapsAtOpenat sits in a second, separate varnel::testing namespace block lower in the file. It overrides only Openat, needs an exact match (m_name == path), and decrements m_left itself before running the swap on a std::thread and joining it. The only user I know of is the ListedSwap test. It wants the swap to land as the run opens b.txt, after a.txt is done. That is why it uses the openat-only class: with the broader helper, an earlier lstat or fstatat of b.txt would use up the count first.

Besides name matching, the two helpers differ in only one real way, which is the set of calls that count. I don't want a third near-copy, and I don't want a subclass per call. Instead, SwapsAtNthLook takes an optional mask of calls, as unsigned bits: one bit each for lstat, fstatat, open and openat, plus a value covering all four as the default. Each override passes its own bit to Met, and Met returns at once when that bit is not in m_counted. Because the mask comes last and has a default, every current caller keeps its behaviour. Once that is in place, SwapsAtOpenat and its extra namespace block can go. The header comment that names it should point to SwapsAtNthLook.

One edge case is matching. SwapsAtOpenat needed the whole path to equal the name, while Met also accepts "folder/b.txt". In the ListedSwap test the run opens b.txt relative to a directory fd, so an exact match should still fire on the same call. If the run ever passed an openat path with a folder in front, though, it would now count too. For a test helper that models "that name in an open folder" I think that is the right reading, but I should check the run's openat paths. The mask check must come before the count, so that calls that are not counted never touch m_left. The rest of Met, meaning the countdown and the joined thread, stays as it is. The thread header is probably still needed there.

The ListedSwap test changes from SwapsAtOpenat to SwapsAtNthLook, with "b.txt", 1, the same swap lambda, and the openat bit as the mask. The other users of SwapsAtNthLook need no edits because of the default.

For tests, the ListedSwap mid-run case should still pass unchanged. That shows the openat-only mask fires on the first openat of b.txt and ignores earlier looks. It would also be worth pinning that a mask without a given call never fires on it, and that the default still counts all four.